Rebuilding the ink map at the start of each paint costs more than it should. On every assign, each listed piece has its claim and shift reset, and a full corner comparison runs against the piece before it. That happens even when the list arrives already ordered, which is the usual case. Assign runs once per paint, so this overhead lands on every frame. I want assign to be cheaper in that common case, with exactly the same behaviour: no claim survives from one map into the next, and any out-of-order or empty piece still sends the list down the merging path.

Today `assign` resizes `pieces_` and walks the list by index. For each piece it stops at the first one that is empty or that `corner_order` places before its predecessor. Otherwise it calls `take`, which copies the rect, zeroes `shift` and `claimed`, and records the running maximum right edge in `reach_`. If the walk reaches the end, it returns; if not, `merge_stretches` handles the rest. The cost is the per-piece stores that clear claim state, plus a full `corner_order` call on every pair.

The claim clearing can go away if a claim is tied to the map it was made in, rather than being a flag that needs resetting. I will keep a map counter `paint_`, bump it on every assign, and store it in a piece's `paint` field when the piece is claimed. A piece counts as claimed only when its `paint` equals the current `paint_`, so everything from older maps reads as unclaimed without being touched. `take` then stops writing `shift` and the claim word. That is safe because `shift` is only read when the piece is claimed, and both claim paths write it at claim time. Freshly resized pieces start at 0, and `paint_` is at least 1 after the increment. The only edge case is wraparound: once `++paint_` comes back to 0, I clear every piece's `paint` and restart at 1, so stale stamps cannot match. Every reader of `claimed` has to switch over: `claim_searching`, the fast path in the header, and the `in_the_way` lambda.

For the ordered walk, I will check the left edge first. A piece further left than the one before is out of order immediately. Only a piece on the same left edge needs `corner_order` to compare its other edges. This assumes `corner_order` uses the left edge as its primary key, which I should confirm before relying on it. The first piece has `left_before` set to INT_MIN, and the `r != listed` guard keeps it from ever indexing before the list. I will also read the edges into locals before writing the output piece, because the compiler might otherwise assume the write aliases the input and reload it. The emptiness test becomes `right <= left || bottom <= top`, and it still needs checking that this is what `is_empty` means.

I will switch to pointers in that loop and inline `take` there. `take` stays in place for `merge_stretches`, which probably still uses it.

Tests should cover several things. A piece claimed in one map must be unclaimable-free, meaning claimable again, after the next assign, both for the `next_` path and for a search. The `in_the_way` check must not treat last map's claims as matching. Ordered lists with equal left edges that are out of order by their other edges must still go to merging. Finally, the wraparound reset should be exercised if the counter can be reached in a test.